The demo mesh and texture tests keep translucency in a separate test with its own hand-written list of effect files, so an opaque mesh that turns translucent, or a new effect left out of that list, goes unnoticed. ChargeShot and JetFlame are still classed as solid projectiles even though they are translucent effects. Several texture checks pin artistic details, such as cell-to-cell variety, smoke thinning and icon uniqueness, and break on harmless art changes. I want every mesh in the table checked for the right translucency, effects held to the same sealing rules as other closed meshes, and only the checks that matter kept.

Today the `kMeshes` table has a `Kind::Sheet` for MuzzleFlash and Propeller, while ChargeShot and JetFlame are listed as `Kind::Projectile`. A separate test, `EffectsAreTranslucentAndTracersCarryTheirColourInTheirVertices`, loads those four files by name and asserts that their lowest material alpha is below 0.9. It then checks the two shells' vertex colours channel by channel. Because that list lives apart from the table, nothing stops a unit, sky or ground mesh from picking up a translucent material, and a new effect has to be remembered twice.

My plan is to rename the kind to `Effect`, since "sheet" describes a shape, not a role. I will move all four translucent meshes into it and fold the translucency check into `EveryMeshLoadsWithItsTexturesInItsSizeAndTriangleBudget`, which already walks every material. I take the minimum of `material.diffuse.a` over `GetMaterials()` there and require that "alpha < 0.9f" holds exactly when the kind is `Effect`. That gives a two-way check across the whole table: effects must be translucent and everything else must be opaque. I considered keeping a separate test driven by the table, but the loop is already iterating the materials, so one more comparison there is simpler. One edge case: a mesh with no materials keeps alpha at 1 and counts as opaque. That suits every kind except `Effect`, where it would rightly fail.

The sealing test currently applies only to units and projectiles, requiring no open edges and a positive signed volume. Once ChargeShot and JetFlame stop being projectiles, they would drop out of it, which I don't want. So effects join that branch. Double-sided sheets such as MuzzleFlash and Propeller enclose nothing, so their signed volume sits near zero. For effects I compare against -1e-6 rather than 0, so that rounding cannot fail a sheet. Units and projectiles keep the strict positive bound. I still need to confirm that MuzzleFlash and Propeller have no open edges; a double-sided sheet should pair its edges, but I'll look at how they are built.

The tracer colour check moves into the same per-file loop. It applies to projectiles whose name contains "Shell" and asserts that `data.diffuse` is not empty and that the red byte, `(diffuse[0] >> 16) & 0xFF`, equals 0xFF. The old check asked different things of each shell (green and blue floors for ours, red and a green ceiling for theirs). The common point is that a tracer drawn unlit must be bright, so a full red channel is what I'll pin. This is stricter for EnemyShell than the old "at least 0xE0" and new for Shell, so before relying on it I need to check that both generated shells really have full red in their first vertex.

On the texture side, I'm dropping several checks: the requirement that more than half the sprite cells have distinct ink counts, the smoke-thinning comparisons, and the check that the three weapon panels differ pixel for pixel. They tie the tests to particular artwork rather than to what the game reads, and any repaint can break them. The per-cell checks stay: a transparent corner and more than eight inked pixels in each cell. The trail ribbon check also stays. The test name changes to say "a sprite in every cell". With no `std::set` left, the `<set>` include goes too, and the header comment now mentions translucency.

In the end the tests should pin down three things. Every table entry is translucent if and only if it is an effect. Effects are sealed and not inside out. Both shell tracers carry a bright red in their vertices.